The serial back ends register new ports by going through the COM driver class, which is also a friend of the port configuration so it can reach its protected open hooks. That couples every back end to the driver's internals. Host tty, pty and virtual ports should all be put into the port table the same way, through the table's own interface, with no dependency on the driver.

Right now ConfigureHostPort and ConfigurePtyPort build their port object and hand it to detail::Driver::Install. That is why this file includes serial/Driver.h at all. PortConfig declares detail::Driver a friend so the driver can reach its protected transport factory and open state. The table's concern, making a config port N and retiring whatever it replaces, is mixed up with the open-handle side. I want the table to own installation through detail::InstallPort in Serial.h, next to FindPort and RemovePort, and the driver side to be reached through detail::OpenComPort. Then both back ends here call InstallPort and drop the Driver.h include. The virtual port back end gets the same kind of configure function that installs its VirtualPort. PortConfig loses the friend and exposes Claim and Release plainly: an atomic exchange on open_, so only one handle can hold the claim at a time. Whatever still refers to detail::Driver probably needs a look.

While editing this file I am also reflowing the nested ternary that picks parity versus framing error in the Damaged case. Its logic stays as it is. Tests should cover a few things. Configuring a host, pty or virtual port makes it visible through FindPort. Reconfiguring the same number replaces and retires the old config. A second Claim fails until Release is called.